The main window's report menu entries — station report, all-stations report, daily rate, and quick report — are greyed out, so users cannot open any reports. They should be enabled alongside the other working commands so reports can be produced from the main screen.

The MainScreenTest case MenusShowTheirEntriesWithOnlyTheAvailableOnesEnabled lists the MainCommand actions that must be enabled and those that must stay disabled. Today QuickReport sits in the disabled list. StationReport, AllStationsReport and DailyRate appear in neither list, so nothing pins their state. Now that the report screens exist, or are about to, the main window should turn on all four report actions. The enabling itself probably lives in the main window's action setup, which still needs a look to confirm where the enabled flags are set.

I update the test first so it documents the intended state. I move QuickReport out of the disabled list and add all four report commands to the enabled list. The remaining unfinished features stay asserted as disabled: StationAlarmParameters, LayerSurface, UsbDiskPlan, StationCurve, LayoutEditor, DataMaintenance and OnlineUpdate. That keeps the test guarding against accidentally enabling them. Each assertion prints the action's text, so any mismatch names the menu entry involved.